When storing the workstation identifier fails, the error dialog appends the raw database error text after "Az adatok tárolása nem sikerült!". Users get driver-level SQL messages they cannot act on. Database failures should read as a plain, user-oriented reason, consistently across the application.

In storeGepazon, the catch for data::DbError builds the failure Outcome from the fixed Hungarian heading plus e.message, shown as Critical with the title "Hiba". Other handlers pass e.message or e.reason straight to ui::msgBox or refuseAt. So whatever text the error carries goes to the user unfiltered, and the field used varies from place to place. I will route all of them through one helper, data::userReason(e), declared in data/sqlerror.h. That keeps the mapping from a DbError to readable text in one spot, instead of patching message text at each call site.

Here that means including data/sqlerror.h and replacing e.message with data::userReason(e). The heading, severity and title stay the same. The same edit applies in tables, patients, institution, drugs, the karbform handlers, the copy form and modindulForm. A test should raise a DbError during storeGepazon and check that the Outcome text is the heading followed by userReason's output. It should also check that errors thrown with an already-friendly message, like "A törlendő sor már nincs meg.", still come through readable. I still need to check how userReason treats those.